The "\r\n" line separator for message boxes is written out by hand in many places. Some files spell it inline and others keep their own local constant. All of them should use the single separator that the message box itself documents, so they cannot drift apart.

In this file, `propre` builds the explanation of an element's own moment of inertia. It joins the heading, `f.formule.pour(axe)` and the filled-in values with a literal `u"\r\n"_s` between each part. Other files do the same thing in their own way. Two keep a local `finDeLigne`, one keeps `Ligne`, and others spell the literal inline. The message box declaration in the platform header says its text is split on "\r\n". That contract has no single name today, so each caller repeats it.

I'll put one shared constant, `FinDeLigne`, next to `afficherMessage` in the message header and include that header here. Then I'll replace both separators in `propre` with it. The files that had their own constants switch to a `using` of the shared one. The text produced stays byte-for-byte the same, so a test should check that the `propre` explanation still has its three parts separated by "\r\n".